The header that declares the notice kinds and status kinds keeps its trailing comments in hand-aligned columns that span whole enums. The code formatter realigns them group by group, so any touch to this header, or any formatter pass over the tree, drags in whitespace churn that has nothing to do with the real work. I want this header brought into the form the formatter produces, with no change to any enumerator, its order or its comment text. Reviews then show only real changes, and a formatting check over the tree stays clean.

The header holds two enums, `NoticeKind` and `StatusKind`, whose trailing comments were lined up by hand into one wide column. In `NoticeKind` that column is set by the longest commented name, `LocoNetOutputError`. In `StatusKind` most comments sit far to the right even where the nearby names are short. The formatter does not align across a whole enum. It aligns trailing comments only within a run of consecutive commented lines. A section-heading comment line such as "// The update command." ends a run, and so does a line with no trailing comment, such as `BadFirmwareFile` or `Start`. Each run gets its own column, just past its longest member.

So I am changing whitespace only. In `NoticeKind` the link group lines up after `InterfaceDialogue`. The update-command group lines up after `UnexpectedError`. `HandheldUnknown` and `NotApplicable` stand alone, so each gets its comment two spaces after the comma. `SoftwareCurrent` and `LoadVersion` form a pair. The run starting at `LocoNetOutputError` keeps its old wide column, because that name is still the longest in its run. In `StatusKind` the lone `Clear`, `NoFirmwareForKind` and `Text` lose their padding. `FirmwarePercent`/`RestartWait` form one run, and the block from `WakeUpAttempt` to `TurnoutAssignment` forms another. I could instead turn alignment off in the formatter's settings or fence the header off from it. That would keep the hand layout, but it would leave one file following its own rule and force people to redo the alignment by hand each time they add a kind. Taking the formatter's output is the cheaper choice in the long run.

The main risk is touching something that carries meaning. The comment above `NoticeKind` says the kinds are checked in the order named, so no enumerator may move, be renamed or gain an explicit value. The comments describe the `args` and `number` each kind uses, for example `Language` as language * 1000 + text. The console's counter key probably depends on that encoding, so the comment wording must stay word for word. Only the spaces before `//` change.

Nearby code is being reformatted in the same spirit, such as the rewrapped `Notice{...}` call in `AskVersion` and the `WriteBuffer1` call. The console is also moving to take `StatusLine` values by kind rather than sniffing the text. None of that asks anything new of this header beyond the kinds it already has. I should still look over the remaining lines of the file for other spots the formatter would touch, so they all go in together.

There is no behaviour to test here. What should hold is that the project builds unchanged, that the existing tests on notices and status lines still pass, and that running the formatter over this header afterwards reports no differences.